When no hub address is given, the tool probes the usual hub locations in two places: once in the automatic hub lookup and again when it builds the hint shown after a `--direct` failure. The two loops are identical copies. I want the probing to live in one place so both paths always agree on which hub they find, with no change to the messages users see.

Today `FindHub`, when no explicit hub is set, walks `HubCandidates()` and returns the first candidate for which `ConnectHub` succeeds, or an empty choice. `HubHint` repeats the same walk and, on success, returns a sentence saying an lcdhub runs at that candidate and may hold the port. If the candidate order or the connect test ever changes, one copy could easily be missed, and the hint would then name a different hub than the lookup uses. I'll pull the walk into a helper in the anonymous namespace that returns the first answering candidate as a string, empty when none answers. An empty string works as the "none" signal because both callers already treat an empty hub as absent.

`FindHub` then returns that string with an empty reason. For the no-hub case this matches the old `return {}` only if a default `HubChoice` holds empty strings, which I should confirm. `HubHint` returns "" for an empty result and otherwise the same sentence. The explicit `options.hub` branch, with its reason text, stays as it is. A test should check that the hint text is unchanged when a hub answers, that it is empty when none does, and that the automatic lookup still picks the first answering candidate.